On a screen scaled to twice its size, or with a large system font, two things go wrong. The main window opens larger than the screen's work area. The mouse wheel acts at the wrong spot in the texture view, because its position is given in logical units while the view draws in physical pixels. The first window should fit the screen, and wheel actions should land under the cursor.

Right now the constructor sets the client size from the dialog template through ConvertDialogToPixels. Nothing then checks that size against the display, so a scaled screen or a big font can push the window past the screen's edges. The wheel handler passes event.GetX() and GetY() straight to App_OnViewWheel. Those are logical coordinates, while the view works in the screen's pixels, and viewer.viewScale is probably the factor between the two. The fix is to multiply both coordinates by viewer.viewScale and cast back to int. I should check that viewScale is already set by the time wheel events arrive, and whether the mouse handlers for drags need the same scaling.

To make the window fit, I look up the display with wxDisplay::GetFromWindow and fall back to display 0 if it returns wxNOT_FOUND. I take its client area rather than its full geometry so the taskbar is left out. If either dimension is too big, I clamp both to the work area with std::min. That clamp changes only an axis that overflows. The test should run under GDK_SCALE=2 and check three things: the frame fits the work area, viewWidth and viewHeight equal the control size times the scale, and a texture at actual size covers one pixel per texel from the view's corner.